HLSL shaders that index an array with an integer literal past its end fail to compile through glslang, even when Direct3D's compiler accepts them. Direct3D refuses such an index only in code it keeps, so an out-of-range index inside a branch that is removed as dead compiles fine there. glslang rejects it at once with "array index out of range". We want such shaders to compile the way Direct3D compiles them. An index that is still out of range in live code should still be refused, so that we match Direct3D in both directions.

Today glslang rejects an integer literal array index it can see is past the end. The error arrives at parse time, before any folding or dead-branch removal. The plan on the text side is to make the existing line-fix machinery send each literal index on the offending line through an identity function. glslang does not fold a call to that function, so the parse succeeds, and legalization later folds it back into a constant. That leaves a hole. An index that really is out of range in code that survives must still be refused, and once the literal is hidden behind a call, glslang will no longer catch it. So after legalization I need a check on the SPIR-V itself. This file already does something close to that for offsets, with offsetOutOfRange scanning the words, so the new function belongs alongside it.

The approach is one linear pass over the instructions after the five header words. It stops with false if a word count is zero or runs past the end. Along the way it records integer OpConstant values, OpTypeArray element types and length ids, struct member lists, and the element types of vectors, matrices and runtime arrays. It also records pointer pointees and the result types of variables, function parameters and access chains. For each OpAccessChain or OpInBoundsAccessChain, I start from the pointee of the base's pointer type and walk the indices. When the current type is a fixed array, the index is a known constant, and the length is known, an index at or past the length means the shader is refused. Struct members are followed only by a constant index that lies within the member list. Vectors, matrices and runtime arrays go straight to their element type. Any type I cannot resolve stops the walk quietly.

I chose this over re-deriving array sizes from the HLSL tokens. The SPIR-V after legalization has already inlined the code, folded the identity call, and removed dead branches, which are exactly the conditions Direct3D uses. Types are declared before they are used, so a single pass is enough. Constants are compared as unsigned, so a negative literal becomes a large value and counts as out of range. That looks right, but it deserves a test. Indices that stay dynamic are not my concern here.

Tests should cover a literal index past the end in a removed branch, which must compile, and the same index in live code, which must be refused. They should also cover an index through a struct member into an array, and an in-range index, which must not be flagged.